The test sources have drifted from the project's formatting style. The case table in the Catalogue file-name test and the trailing comments in the key-length test are aligned by hand, and some other test files break long expressions and order includes in ways the formatter would not. The files should be brought to the formatter's output without changing behaviour, so that later reformatting runs produce no noise and real changes stay easy to review.

In the Catalogue test, the FileNames case table is wrapped three entries per line, with a short last line. The two override comments in FullEntriesAgreeWithTheKeyLengthTable are padded with extra spaces before the `//`. Both look like hand layout that the configured formatter would redo. Nothing here is a bug. The expected names such as "FRADA55.bt6" and "FRAD059.bt6" and the override values 10 and 200 must stay exactly as they are. Only whitespace moves.

I'll let the formatter decide the layout rather than hand-tune it, so the next run leaves the file alone. The column limit seems wide enough to take four cases per line, so the eight cases fall into two rows of four. That gives padded spacing before the last entry of the second row, which is fine because it is what the tool emits. The same pass touches the OpenClose and DemoSite tests and the e2e site helper. There it rewraps long EXPECT_* calls and string concatenations and sorts `<stdexcept>` after `<fstream>`. None of that should change what the tests assert. The check is that the suite still builds and passes unchanged, and that a second formatter run reports nothing to do.